The main window has no undo. A mistaken edit to alpha, MSWG, N or the condition grid is lost for good, as is a wrong Add, Delete or Load. The window also offers no clipboard support or context menu for the grid. Users need to be able to step back, and editing must stay blocked while Calc is running.

Right now TForm1 holds its inputs directly. AddButtonClick, DelButtonClick and LoadButtonClick change the grid and the edit boxes, and nothing records the prior state. LockInputs only toggles read-only on the controls. I'm putting undo, the clipboard and the grid's menu into one InputEditing object that the form owns through editing_ and exposes via Editing(). The other choice was to spread this over the existing grid_editing helpers, and I prefer the single object. I create it after BuildControls and FormCreate, so the start-up state is where undo stops. Each of Add, Delete and Load opens an EditHistory::Command step, which probably makes a whole Add, Delete or Load undo as one step.

There is an ordering edge case. LockInputs calls editing_->SetLocked, so it must never run before the constructor assigns editing_, and I still need to check FormCreate for that. A test should confirm three things: undo restores the state before a Load or a Delete, undo cannot go past the start-up state, and nothing can be edited while the inputs are locked.